Every widget that reports mouse input to its control repeats the same block of overrides: press, move, release, enter, leave and the event hook, each forwarding to a MouseRouting member. The canvas and the link label each carry a copy. We want that forwarding written once and shared, so that new mouse-aware widgets, and fixes to the forwarding, stay consistent.

Right now CanvasWidget derives from QWidget and holds a MouseRouting mouse_ built from owner_. It overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, enterEvent and leaveEvent to forward to it. It also overrides event() to call mouse_.notice before chaining to QWidget::event. LabelWidget in the label code repeats the same block against QLabel. Rather than copying it into yet another widget, or using a free helper that each class still has to call from six overrides, I'm making a template, MouseRoutedWidget<Base>, in its own header. It takes the owning control and parent, owns the MouseRouting, and does the forwarding for any QWidget base. The label then collapses to a type alias. The canvas derives from the template but keeps owner_ because its paint handling raises Event::Paint on the Canvas.

One subtlety is ordering. The canvas used to declare mouse_ after owner_ so the reference was initialised first. Now the base owns the routing and gets owner passed directly, so that hazard goes away. Because the template's event() must chain to Base::event, any canvas-specific event handling has to keep calling through the template rather than QWidget. The QMouseEvent include moves into the new header. A test should check that press, move, release, enter and leave on both the canvas and a label still reach the control, and that canvas painting still raises Paint.